When I export the composition or the guide layer as a PNG, the file has no resolution in its header. Another program that opens it therefore cannot show it at the true physical size, even when I am measuring in millimetres, centimetres, inches or points. The SVG guide export already carries the monitor's density. PNG exports should also carry the monitor's pixels per metre, for width and height separately, whenever a physical unit is chosen. With pixel or per-cent units, or when the density is not known, the PNG should stay as it is today and hold no resolution.

Right now SaveComposition, SaveCompositionTo and the PNG branch of SaveGuideLayer call SavePng with just the path and the pixels, so no resolution can be written. The SVG branch of SaveGuideLayer already builds a density inline from MeasuringUnits: the unit and the across and down densities of the monitor the measured area's centre is on. The needed information already exists. It is simply not passed to the PNG path.

I'll move that inline construction into a small ExportDensityNow helper so the SVG and PNG exports read the same monitor the same way. The PNG side then goes through PngResolutionNow. That calls a pure PngResolutionOf in the units code, which returns nothing for non-physical units or when either side's pixels per metre is zero. Otherwise it returns pixels per inch, as the imaging encoder takes it. SavePng gets an optional resolution parameter that defaults to none, so other callers are untouched. I prefer computing from the whole PixelsPerMetre value times 0.0254 over a raw DPI. That way the encoder's rounding back to pixels per metre lands on exactly the header value already tested for PixelsPerMetre, instead of drifting by one.

The edge cases are the non-physical units (device pixels, scaled pixels, per cent), which must give no resolution so those files stay exactly as before. Another is an unknown density on only one side, which should drop the resolution entirely rather than write half of it. A third is a monitor whose width and height densities differ, where across and down must stay separate. I'm also adding MeasuringScale(bool alongWidth) to the main window behind a new pure virtual in the view interface. It returns the dpi, the side's density and the side's length, for the settings panel's spin read-outs. That means every fake implementing the interface needs an override.

Tests should be parameterised on PngResolutionOf. Each case should check that converting back with lround(value / 0.0254) gives the expected whole pixels per metre, and that the non-physical cases and a zero-density case give nothing.